Text drawn into the panel is measured from the pen's starting column to the last inked column. So any blank space before the first letter counts as part of the text's width. Many lines, Japanese ones in particular, begin with a glyph that stands off from its origin. When such a line is centred it sits visibly off to the right. Centring should use the visible ink only, from the first inked column to the last, so every line looks centred whatever its first glyph is. This should hold at every scale the strip is copied at.

Right now the TextStrip constructor fills the strip white, draws the text at (0, 0), and then scans columns from the right. It starts at widest − 1, where widest is the smaller of MaxTextWidth and the text's byte count times TextHeight. The first column holding a non-White pixel sets width_ to x + 1. Width() returns width_ * scale, and CopyTo always reads from source column 0. In effect the text's extent starts at the pen position, not at its ink. Any leading bearing in the first glyph becomes part of the width, and whoever centres on Width() puts the ink off-centre to the right. The comment already says the box is white like the strip, so the ink alone has to define the extent, and that should apply at both ends.

The fix is to find a left edge as well, keep it as left_, and make width_ the span from left_ to the last inked column. The column test is needed in two scans, so I'll pull it out into a small ColumnIsInked helper instead of nesting a second copy of the pixel loop. I still scan right-to-left first to find the rightmost ink. Then I walk left_ up from 0 while the column is blank and left_ < right. Stopping at right means the left scan never crosses the right edge and never rescans the whole strip for nothing. I considered keeping the pen origin and just passing an offset to callers. But the strip already owns the pixels, so shifting the source column inside CopyTo keeps every caller's maths as it is. Width() keeps its meaning as "how wide to centre", just with the blank lead trimmed.

Edge cases. If nothing is inked, right ends at −1, the left loop doesn't run, and width_ becomes −1 + 1 − 0 = 0, the same zero the old code gave. A single inked column gives width_ 1. In CopyTo the scale-1 BitBlt now reads from left_. The widened path reads left_ + sx / scale, so scaled copies stay consistent with the unscaled one. The widest bound on the right scan stays as before. I'll restate its justification in the comment: no letter is wider than the cell height per byte of UTF-8.

I should probably check that callers centre with Width() and then call CopyTo, since they then pick up the fix without edits. A test should draw a string whose first glyph has a leading blank margin. It should check that Width() excludes that margin and that CopyTo puts ink in the destination's first column, at scale 1 and at a larger scale. An empty string should still give a width of 0.